There are several copies of the same bounds-checked lookup that maps an image slot to its entry in ImageSlots, returning nothing when the slot is out of range. They live in different files under different names. I want one shared accessor that every caller uses, so the range rule exists in a single place and cannot drift between copies.

This file has its own static-looking helper, ImageSlot, that returns nullptr outside 0..kImageSlotCount and otherwise ImageSlots[slot]. AnimateEntries uses it to set SpriteImage and SpriteImage2. Elsewhere the same logic appears as LevelImage in the hero/figure code and as SlotImage, which is defined next to the bykey helpers and declared in a header that only those callers include. Level-2 boss and enemy code calls Level2Image, which is probably yet another copy. None of these behave differently. They just duplicate the bounds rule. So I am moving SlotImage into the loader code beside ResetImageTables and ImageSlotTableByte, the latter of which already indexes ImageSlots with the same kImageSlotCount check, and declaring it in the loaders header. Then I delete ImageSlot and LevelImage, and switch every caller to SlotImage. Keeping the existing SlotImage name avoids touching its current callers. The bykey header now includes the loaders header instead of declaring it itself.

The AnimateEntries behaviour stays the same. SlotPairInRange still guards first_slot + f against kImageSlotsPerTable, and SlotImage keeps the nullptr fallback for the + kImageSlotsPerTable half. I still need to check whether Level2Image is now unused and can go, and whether this file sees the loaders declaration. A test should pin down slot −1, 0, kImageSlotCount − 1 and kImageSlotCount.